The date and clock-time readers that check the birth form's date and time fields can only be used inside their own source file. Other code, such as a command-line path or tests, has to re-implement the same checks or go through the whole birth entry. Expose date and time parsing, with the same rules and the same problem messages, so callers and tests can use them directly.

Right now ReadDate and ReadTime, along with the DateParts and ClockTime structs they return, all sit inside the anonymous namespace. That namespace also holds ReadZone and closes just before NormalizeName. Their linkage is internal, so nothing outside the file can call them. The header already declares ReadBirth and NormalizeName. I want to add DateParts, ClockTime, ReadDate and ReadTime there too, with a comment describing the expected formats. One alternative is to wrap them in a new public function, but that would duplicate logic. The simpler fix is to move the anonymous namespace's closing brace up. ReadZone needs to move above ReadDate so it stays private, and the struct definitions leave the .cpp because the header now owns them. SmallNumber, Split and Trim stay private. ReadDate and ReadTime are defined after those helpers, so they can still use them.

The behaviour of the parsers does not change. The one thing to check is whether any other translation unit defines a DateParts or ClockTime of its own. If one does, it would now clash with the names in the header. Tests should call ReadDate and ReadTime directly. They should cover a valid date, a valid HH:MM time, a valid HH:MM:SS time and a few malformed inputs, and check that `problem` is set whenever nothing is returned.